The Options menu offers only full screen for the stage view; there is no way to choose how large the stage is drawn in a window. Users want to pick a whole-number view scale from 1x to 4x, with 2x as the default.

The initial menu table, kInitialItems, lists each menu control with its caption and three flags. Judging by mnuMusic, which starts ticked, and mnuFS, which is enabled only while a stage runs, those flags are probably checked, enabled and visible. Under Options, the stage view has only the full-screen item, so window size cannot be changed from the menu. I will add four check items, mnuScale1 to mnuScale4, after mnuFS. Whole-number steps keep pixels square. 2x starts checked, and all four are enabled and visible from the start, because the scale applies with or without a stage.

This is only the menu declaration. The commands header defines one function per menu item, so each scale item probably needs its own click handler. That handler should tick only the chosen item and resize the window through AppState, and that code still needs a look. A test should confirm that the table holds exactly four scale items, that only 2x is checked initially, and that their captions read "1x" to "4x".